When the backend is MariaDB or MySQL reached through MariaDB Connector/ODBC, the primary key columns that KeyColumns reports for a table can come back in the wrong order. The driver numbers each key column by where it sits in the table, not by its position within the key. For a composite key declared in a different order than the table's columns, callers see the key columns misordered. KeyColumns should return the key's columns in their true key order on this backend, as it already does on other backends.

KeyColumns first checks that the table exists, then calls SQLPrimaryKeys for the schema and table. For each row it reads column 4 as the column name and column 5 as KEY_SEQ, and collects (seq, name) pairs in `keyed`. Those pairs are presumably sorted by seq later. The problem is that MariaDB Connector/ODBC fills KEY_SEQ with the column's ordinal in the table. A key declared as (b, a) on a table whose columns are (a, b) therefore comes out as (a, b).

That driver's SQLStatistics numbers ORDINAL_POSITION correctly within each index, and MySQL names the primary key's index PRIMARY. So for the MySQL family (`IsMysqlFamily(*db_)`) I call SQLStatistics with SQL_INDEX_UNIQUE and SQL_QUICK instead. Per the ODBC result set, column 6 is INDEX_NAME, 8 is ORDINAL_POSITION and 9 is COLUMN_NAME. I skip any row whose index name is not "PRIMARY", which also drops the table-statistics row, whose index name is NULL. Everything else keeps SQLPrimaryKeys with columns 4 and 5, so other backends behave as before. I considered recomputing the order some other way, such as parsing the table's DDL. The index route is simpler and stays within ODBC catalog calls.

I reuse the same `name` buffer for the index name and then for the column name. The second SQLGetData overwrites it, so that is fine. Other unique indexes still come back from SQLStatistics but are filtered out. A table with no primary key yields an empty `keyed`, the same as before, and the SQL_NO_DATA check after the loop still applies. A test should create a MariaDB table whose composite primary key order differs from its column order and whose other unique indexes share columns with the key. It should then assert that KeyColumns returns exactly the key columns in declared key order. A second check should show that a non-MySQL backend still returns the same result as before.